When the ZRVP client connects to a server that accepts and then sends only part of its greeting, or none of it, the client reports "Read error from server while reading header." That is the same text it gives for a real read failure. The greeting's deadline is also tied to the connect limit and counted from when connect started. The greeting should instead be due within the read limit, counted from when the connection was made. A stall should produce its own message naming the limit in seconds, in the same form as the existing message for a stalled packet.

Right now `checkGreeting` works out the time left from `connection_.connectLimit()` minus the milliseconds since `connectStartedAt_`, which `connect` sets before it tries to connect. It shortens that by `inputTimeLeft()` when part of the greeting has already come. When the time runs out it forces `kGreetingError`, and the default branch reports the generic read-error text. A silent server and a half-sent greeting therefore look the same as a socket failure. Slow connect setup also eats into the greeting's time. I want to set the timestamp only after `connection_.connect` succeeds, call it `connectedAt_`, and compute the deadline as `readLimit()` minus the time since then. That gives one clear bound for the whole greeting.

To tell a stall apart, I capture `connection_.stalled()` after `takeGreeting` and also mark the greeting stalled when my own deadline passes. The error text then comes from a shared helper that formats "%s from server stalled for %g seconds." using the read limit, and the packet path uses the same helper. That keeps the greeting and packet messages consistent. A wrong greeting still gives "Invalid header from server.", and a real failure still gives the read-error text. The header comments need updating to describe the new bound and message.

The tests should pin down the new behaviour. The greeting test sets the read limit to 300 and expects "Greeting from server stalled for 0.3 seconds." both when the server stalls after two bytes and when it stays silent. The silent case no longer adjusts the connect limit. The timing checks stay at no less than 0.25 s and under 2 s. `linkError` should keep the new reason, and the Tcl port test's expected text changes to match its own read limit.